The main window source no longer matches the project's formatting style. Several statements run past the column limit, the Qt includes and the project includes are out of alphabetical order, and wrapping and indentation differ from what the formatter produces. The other sources are being brought into the same shape. This file should read as if the formatter had just been run on it, with no change in behaviour. That keeps later changes small and readable, and it stops a format check from flagging the file.

This file has drifted from what the formatter produces. In the Qt include block, QDropEvent and QMimeData sit after QToolButton, and QMenu comes before QLineEdit. In the project include block, editor_focus.h, selector_tip.h, toolbar_pictures.h, tool_table.h and widgets/customizer_presence.h are grouped just after about_box.h and not in sorted order. Many statements also run past the column limit: the key test in eventFilter, the ResolveShortcut call in HandleKey, three of the toolbar connect calls in BuildWindow, the QLockFile creation in Start, the setGeometry call in LayOutToolbar, and the dialogs_->Message calls in TakeDrop, StartCustomizer and StartMultiSize. A few one-line if statements in ShowAbout and Unload are too long as well.

The fix is to run the project's formatter over the file and accept its output. I don't want to hand-wrap each line. The other sources are being reformatted in the same pass, and they show the same rules at work: sorted includes, one case label per line, and short function bodies joined onto a single line. Hand-editing would only drift again. Formatting the whole file at once keeps it consistent with its neighbours, and running the formatter again should leave it unchanged.

The risk in a change like this is an accidental change in meaning, so I'll check the few places where the layout could mislead a reader. In AskNewOrAdd, the "1" of "+ 1" now wraps onto its own line after the PopupChoice call. It still adds to the return value, so the method still turns the popup's zero-based choice into one-based. In TakeDrop, the long Japanese message keeps its two adjacent string literals and its .arg chain, now indented under the brace initializer. The text and argument order stay the same: names.size() + left_out, then left_out. The GatherItem calls in CmdLineOpen and TakeDrop are broken oddly, with the first argument on the next line, because of how the formatter handles a lambda argument. It looks strange but it is what the tool emits, and I'll keep it so a later format check passes.

Reordering includes is only safe if every header is self-contained. Moving editor.h ahead of editor_focus.h, or toolbar_pictures.h after tool_table.h, could expose a header that relied on something included before it. The shapes look fine, but I still need to confirm that the build succeeds after sorting. If a header breaks, the right fix is to add its missing include in that header, not to pin the order here.

No logic, strings, signal connections or control flow change. The eventFilter test still passes Ctrl+C, V, X and A through to line edits. HandleKey still calls ResolveShortcut with the same arguments. The Unload cleanup still removes TEMP.JPG only when DataFolder is set. Nothing else in the project has to change for this file, apart from the sibling sources being formatted alongside it.

No new behaviour needs a test. The existing build and test suite should pass unchanged, which confirms the wrapping and include order did not alter meaning. A formatter check in dry-run mode over this file should report nothing, and that check is what keeps the file from drifting again. If there is no such check in the build yet, it is probably worth adding one.